Saving the dialog settings is not yet robust enough. The new settings are written to a temporary file beside the old one and then swapped in, but nothing makes sure they are on the disk first. After a power cut the settings file can be empty or half-written, when it should hold either the old settings or the new ones. When saving fails, the message is a generic "writing failed" or "cannot create" instead of the system's own reason. Also, a link left where the temporary file goes is written through, which changes some other file.

Today save_settings_file checks whether the target's owner_write bit is clear and refuses if it is. It then opens the temporary file with an ofstream in truncate mode, writes the formatted bytes, closes the stream and renames the temporary over the target. Nothing flushes the data to the disk before the rename, so the rename can reach the disk ahead of the contents. The stream also hides the cause of a failure, so its only messages for creating and writing are "cannot create '…'" or "writing '…' failed". And because it opens with truncate, an existing hard link at the temporary path is followed and the linked file is overwritten.

Patching the stream code here is not enough. An ofstream cannot sync to disk or create a file exclusively, and it does not report the system error. I would rather use a shared helper from base/file_write.h, replace_file_durably. It takes the target, the temporary path and the bytes, and returns a result that carries the error text. The settings function then only builds the two paths and adds "cannot write '<target>': " to the error. The permission check probably moves into the helper, and the header comment says an old file the process may not write is left alone, whether it is marked read-only or the system refuses. I also add an optional before_replace callback, defaulted in the header, that runs just before the swap. That needs <functional> in the header.

The tests should pin down three things. First, the message for the case where a directory sits at the temporary path: "denied" on Windows, "File exists" elsewhere. In that case the old file stays intact and the directory is not removed, since it is not ours. Second, using the callback: at the moment before the swap the old file is unchanged and the temporary file already holds the full new contents. Third, a hard link planted at the temporary path does not change the file it points to.